The build fails or emits warnings under GCC 12 with -O3, because it reports an overlapping copy where the updater builds the quoted installer path for the MSI install command. It should compile cleanly, and the command line the installer receives must not change.

In Updater::start_installer, the MSI branch picks a mode flag from config_.install_mode: "/passive", "/quiet", or "/qb" by default. It then builds a word vector and joins it with detail::join. The second word is the installer path wrapped in double quotes, made with "\"" + launch.file.string(). At -O3, GCC 12 inlines that operator+ on the temporary string and reports an overlapping copy, which is a false positive. With warnings treated as errors, that breaks the build.

I want to keep the resulting string the same and only change how it is built. I'll start with a one-character string holding the quote, append the path, then append the closing quote. This avoids the temporary concatenation that trips the diagnostic. I'll also leave a comment saying why, so nobody folds it back into a single expression. The order of the words stays the same: "/i", the quoted path, the mode flag, "/promptrestart", "AUTOLAUNCHAPP=True", then config_.program_args. A test should check that launch.parameters still comes out exactly as before, including for a path that contains spaces.